When a library module is unpacked again, its unchanged files get new modification times. Every later copy to the drive then has to read both files byte by byte before deciding they match. Once a copy has been found to match, later copies should not need to compare its bytes again.

Today isUpToDate treats a copy as current when its time equals the source's or lies within timeToleranceMs of it. Otherwise it falls back to hasSameBytes, because some drives (FUSE's FAT among them) do not keep the time a copy is given. Re-unpacking a module has the same effect: the times are an hour or more apart while the bytes are identical. Each run then repeats the full comparison and leaves the copy's time as it was. I would prefer not to rewrite the file, since that costs the writes we are trying to avoid. Instead, once the bytes match, I open the copy ReadWrite and set its modification time to the source's. On drives that ignore the time, this quietly does nothing and we still return true. If the open fails, the result is still true.

The unchanged-file test needs a row where the copy's time is an hour earlier but its bytes are the library's. That row should check that the content is untouched and that the time now equals the library's. The existing rows, with differing bytes within tolerance, must keep their skewed times.